When a single transcoding task has the machine to itself, it gets exactly one thread per core for its decoders and encoders. That is slower than letting the codec libraries pick their own thread count, because they keep more threads than cores busy. A lone task should run as fast as the libraries allow.

Right now RunTask sets TaskThreadCount to the core count divided by threadCount_, with a minimum of 1. A task that runs alone (threadCount_ of 1 or less) therefore asks for exactly av_cpu_count threads. TranscodeSetup only passes that number on when it is greater than 1. The libraries' own choice, a thread_count of 0, is never used. That choice is faster for one task because it adds frame threads and look-ahead threads beyond the core count. When several tasks run at once, sharing the cores still makes sense, so I keep the division in that case. For the lone task I pass a named AutomaticThreads value, which is 0.

Using 0 to mean "automatic" conflicts with today's default, where 0 means "fall back to CodecThreadCount". So the default for a task run directly has to become 1. CodecThreads has to pass 0 through, and the encoder and decoder checks have to apply any value that is not 1, instead of only values above 1. I also need to check any other place that reads TaskThreadCount. A test should confirm three cases: a lone task leaves thread_count at 0, a parallel batch still divides the cores, and a directly run task still follows CodecThreadCount. I will update the floor benchmark so it measures with 0 as well.